The Data menu has no way to choose or set up the printer. Users who need to pick a system printer, a receipt printer or PDF output have nowhere in the menus to do it. The menu should offer a Printer… entry that opens the printer settings.

Today DataMenu builds its entries with addMenuEntry, and each one goes straight to an owner. Print info goes to the reports object, the drawer entry to TicketPrinter::mnuDrawer_Click, and the cash limit to Counter. The printer settings dialog uses captions for system printers, ESC/POS receipt printers and PDF folders. It probably belongs to the main window, not to Counter, and the menu holds no reference to the window. So rather than reach into MainWindow from the menu, I give DataMenu a printerAsked signal. MainWindow::buildMenus connects it to printerSettingsAsked right after it creates m_dataMenu. That keeps the menu unaware of the dialog.

The entry goes right after mnuDrawer, before the separator, because it sits with the other printing items. It needs a MenuPrinter caption, and it also needs a row for mnuPrinter in the kMenus table, probably so the object name resolves to text like the other entries. A test should check three things: the action exists under the name mnuPrinter, it shows the right text in each language, and triggering it emits printerAsked exactly once.